When a log file is set on the POS printer engine, only the engine writes to it. The device steps, such as activating the port or sending a string, go unlogged unless the device is configured separately. Setting the log file on the engine should make the device log to that same file, and clearing it should clear both.

Printing very long texts also needs attention. Today the whole text is code-page converted and its line breaks adjusted as full-size copies at once. Long texts should be handled piece by piece, with output byte-for-byte identical to converting and adjusting the whole text.

Today `SetArqLOG` only stores `arqLOG_`, so the device keeps whatever log path it had. `AjustarQuebrasLinha` takes `const std::string&`. It first checks whether every byte is at most 0x20, and if so returns the text untouched. Otherwise it makes one pass that turns CR LF into one break, a lone CR into one break and LF into `Quebra`. The printing path probably runs it on the fully converted text, so a big print holds the original, the converted copy and the adjusted copy together.

For the log, I make `SetArqLOG` forward the path to `device_->SetArqLOG`. Once the device shares the file, the test helper `LinhasLog`, which compares every line exactly, would start seeing device lines. The two kinds of timed line differ in one place. The engine's prefix puts " - " at position 21, right after the millisecond field. The device puts a single blank there. So the helper should drop lines that start with "-- ", are longer than 24 characters and lack " - " at offset 21. The existing expectations then stay as they are. A new test should check that `Device().ArqLOG()` equals the engine's path. It should also find " Ativar - Porta:" plus the output path and " EnviaString(abc)" in the file, each followed by CR LF, and check that `SetArqLOG("")` empties the device's path too.

For long texts, I want to convert and adjust in fixed pieces rather than allocate whole-text copies. The one-pass loop already suggests a simple break rule. The trouble is state across pieces. A CR ending one piece and an LF starting the next must still give a single break. So the appending helper carries a pending-CR flag and skips a leading LF when the flag is set. It scans with `memchr` for LF and CR instead of byte by byte.

Rather than keep the old per-character loop beside the new helper, I route `AjustarQuebrasLinha` itself through the helper. To keep that honest, I test it against a plainly written step-by-step reference: ReplaceAll CR LF, then lone CR, then LF to the break, with an early return for whitespace-only text. The test feeds thousands of random short strings over CR, LF, letters, blank and tab. The breaks tried are CR LF, LF, empty, "|" and CR. Both functions now take `string_view`, and so does `CodificarPaginaDeCodigo`, so pieces can go in without copies.

The edge cases matter most here. The whitespace-only rule must look at the whole text, not at each piece. A text made of spaces, one CR and a long run of LFs spans several pieces and must come out unchanged. A piece-level check would wrongly leave unchanged the breaks of a piece that happens to be blank. CR LF pairs must sit exactly on piece borders, and a CR CR pair at a border must give two breaks. Code-page conversion split across pieces must also match whole-text conversion, including bytes like 0xE9 and 0x80 that are not valid UTF-8 on their own. I still need to confirm the converter handles a multibyte sequence cut at a border.

The long-text test uses pieces of 64 × 1024 bytes, which is probably the engine's piece size. It builds random texts of two pieces plus ten bytes over CR, LF, 'a', blank, 0xE9 and 0x80, in UTF-8 page mode, and forces breaks at both borders. It prints through `OnEnviarStringDevice`. It compares the tail of what was sent with `AjustarQuebrasLinha(CodificarPaginaDeCodigo(t), AvancoLinha)`, since commands may come before the text.